There is currently no way to move an office's existing local database onto the shared PostgreSQL server. I want a terminal option, --copiar-banco-para-servidor, that does this copy. It should be listed in -h help and recognised only as that exact word. It should run without opening a window, so a desk can start sharing its data with the other stations.

Today CommandLine::answer handles --version and -h/--help: it returns their text and sets answered so main prints it and exits, and anything else goes on to the windows. I need a third outcome, a flag named copyDatabaseToServer. With it, main starts a QCoreApplication without a display, chooses the folder, runs DatabaseCopy::copyLocalToServer, prints the message and returns its exit code. This must stay separate from answered. If the copy set answered, main would print empty text and return before ever reaching the copy branch.

Edge cases the test should pin down. Qt's own arguments such as -style Fusion may come before the option, and the copy must still be requested. When --help appears alongside it, help wins and no copy happens. A near miss such as --copiar-banco-para-servidors must not trigger the copy. The option on its own must leave answered false. The help text also has to list the new option.